ShowCursor keeps its display counter, but on the X11 backend the pointer stays visible over the program's windows even after the counter drops below zero. Programs that call ShowCursor(FALSE) expect the pointer to go away over their windows. Full-screen and game-like programs do this most. When the counter climbs back to zero, the pointer should reappear as whatever cursor was last set. Both halves of this should work under X. There should also be a test against the Xvfb-backed display that checks what the server actually shows at each step of the counter.

Today the X11 windowing backend knows only the current cursor_. SetCursor builds or looks up an X cursor and defines it on every window in windows_. New windows get cursor_ when it is non-zero. Nothing reacts to ShowCursor's counter, so the counter is pure bookkeeping. I'll add a CursorHidden(bool) notification to the windowing interface, with an empty default so other backends are unaffected. It is called when the counter goes below 0 or returns to 0. The call site in the ShowCursor implementation still needs wiring and a look.

X has no "no cursor", so the backend lazily builds a blank_ cursor on first hide. It is a 1×1 pixmap cursor whose mask is all zero, so it is fully transparent. A cursorHidden_ flag picks between blank_ and cursor_ through ShownCursor(). A single DefineShownCursor() defines that cursor on every window under lock_. Both SetCursor and CursorHidden call it. Window creation also uses ShownCursor(), so a window made while the cursor is hidden starts blank. A SetCursor while hidden only updates cursor_ and leaves the pointer blank. That is the Win32 behaviour I want.

The test resets the counter through Win32Test::ResetCursorDisplayCount and warps the pointer into the native window. It then reads the server's pointer image with XFixesGetCursorImage. An image counts as visible when it is wider than one pixel or its first pixel has non-zero alpha. The test checks the returned counts: -1 then -2 on hiding, -1 then 0 on showing. It checks the pointer is hidden at -1 and still hidden at -1 on the way back up, and shown again at 0. It resets the counter at the end so other tests aren't affected.